The port-selection dialog tests only half check what OK and Escape do. The OK test compares just the start of the ini file, so it would miss a stray change further down. The simulator test checks only the handed-over path. The Escape test starts from a file with no remembered index, so it never shows that an existing one survives. I want one test that runs Return, OK and Escape from the same starting file and checks the result, the path and the whole file each time. The dialog-driving scaffolding should be shared with other tests.

Today each test's Run takes an action and registers it with the recorder against res::IDD_COMMSELECT. It looks up res::IDC_PORTLIST and casts it to a ui::ListBox before running CCommSelectDlg. Three separate tests cover the ways out. The Return case checks the result, the path "/dev/ttyUSB0", profile.GetInt of Item, and only the first 31 bytes of the file. The simulator case checks nothing but the port "sim:". The Escape case writes kConfigured alone, so its whole-file check cannot tell whether an existing [CommSelect] Item line is left untouched. None of the three proves that the rest of the file comes through byte for byte.

I want to fold these into one table-driven test. Every case starts from "; ports\r\n[CommSelect]\r\nItem=0\r\n" plus kConfigured, with port reset to "untouched", and then checks the dialog result, the port and the entire file. Return on index 2 expects Item=2 with everything else unchanged. Clicking OK on the preselected simulator expects "sim:" and the identical file, which also shows that rewriting the same index changes no bytes. Escape after moving the selection to 3 expects IDCANCEL, "untouched" and the identical file. The whole-file comparison covers what the GetInt check said, so I drop that check. The file is written again at the top of every case because the first case changes it, and SCOPED_TRACE names the case whenever a check fails.

The scripting itself goes into a shared support header, tests/support/PortDialogScript.h. OnPortDialog(recorder, action) takes over the dialog and list lookup, and ConfirmPortDialog(recorder, index) probably just selects an index and presses Return. Other suites that drive this dialog can then reuse it rather than repeat the resource ids. Run splits into a plain overload that only runs the dialog, and an action overload that registers the script and calls it. Once this file no longer names the ResourceIds, ListBox, Input or Recorder headers, it still uses ui::ListBox, ui::testing::PressKey, Click and the recorder. So the new header has to bring those in, and I need to confirm it does.

The unwritable-folder test gets shorter as well. Each if (asRoot) block around seteuid becomes one assertion, ASSERT_TRUE(!asRoot || ::seteuid(...) == 0). The short-circuit means seteuid is still only called as root, and a failure still stops the test. The dialog step becomes ConfirmPortDialog(recorder, 1) followed by the plain Run. The expectations stay as they are: IDOK, "/dev/pts/7", the old file, and no message boxes.

One smaller cleanup fits here. The bounded-count test's anonymous struct becomes a std::pair of item string and listed count, unpacked with structured bindings. The cases and the failure message stay the same.

The tests should pin down that OK hands over the chosen record's path and stores its index, and that every other byte of the file survives. They should also pin down that OK on an unchanged selection leaves the file identical, and that Escape, even after moving the selection, hands over nothing and keeps an existing remembered index as it was.